The trace window and the trace settings dialog each keep their own copy of the code that shows the level and temperature "Auto" scaling controls. That code ticks the check box, enables or disables the Min/Max edits, and fills in the manual scale when Auto is off. The same code also runs in both places when Auto is toggled. The four copies can drift apart, so the two windows could come to disagree about how an Auto scale looks. The behaviour should be defined once and shared, with no change to what the user sees.

Right now TraceSettingsBox::initialise and TraceBox::initialise both read trace_autoscale and trace_temp_autoscale. For each one they set the check state of kAuto or kTempAutoScale and enable the Min/Max edits only when Auto is off. They call show_level_scale or show_temperature_scale only in that case. The kAuto and kTempAutoScale branches of each command() repeat this with the toggled value. That gives eight near-identical blocks, and apart from the toggle they differ only in which flag, which control ids and which show function they use.

I'll put two helpers next to show_level_scale and show_temperature_scale: show_level_autoscale and show_temperature_autoscale. Each reads its flag straight from AppState and brings the check box and edits into line with it. Then initialise just calls them, and command() flips the state flag first and then calls the same helper. Rendering from state, rather than passing an "on" bool, keeps state as the single source of truth. It also means the toggle and initial paths can't differ. The braced case blocks become unnecessary because no locals remain. The sensor case stays as it is.

The edge case to keep is that the edits are repopulated only when Auto goes off. Turning Auto on must leave their text untouched and just disable them. The declarations go in the shared header with a comment. The settings dialog's layout is also moving to shared group builders, so I'll still need to check that the new header include covers it. A test should toggle each Auto box in both windows and check the checked state, the enabled state, and that the edit text matches the manual scale after Auto is turned off.